The web build's settings store loses values when the browser refuses to keep them: a refused write simply reads back the old value, and a refused deletion is never reported. Also, at a game's end, the player's high-score rank has to be known before asking for the name, without touching the stored table until the real ranking.

Today a free `Get` in the anonymous namespace reads straight through `vtx_store_get`. `WriteString` clears `m_bWritesOk` when `vtx_store_set` fails. `DeleteValue` ignores the outcome because `vtx_store_delete` returns nothing. The JS side moves to `Module.store`, which keeps a refused value in page memory and reports whether it was kept. Deletion then returns a kept flag too. I route both writes and deletions through one `Put` that clears `m_bWritesOk` whenever either is not kept, and I reword the `TakeWritesOk` comment to match.

For the rank lookup I add a trial overlay. While it is active, `Put` records into a map instead of the store, and `Get` checks the map first. The map value is `optional<string>` so that a deletion during the trial hides a stored value instead of falling through to it. That is why `Get` and `Put` become members keyed by the full key. Copying the whole store would be wasteful; only the touched keys matter. Trial writes never reach the store, so they cannot clear `m_bWritesOk`. `EndTrial` drops everything, and a second `BeginTrial` starts from an empty map.

Tests should pin down these points:
- a trial write reads back during the trial and is gone after `EndTrial`;
- a trial delete reads as absent while the stored value survives;
- a refused delete outside a trial makes `TakeWritesOk` return false.